The export code and the benchmarks each keep their own private copy of a WizorDialogs implementation that cancels every question. These copies must be kept in step by hand whenever the dialogs interface changes. Provide one shared no-dialog implementation that both can use.

At present the export file defines NoDialogs in an anonymous namespace inside wizor. It returns empty strings from openDataFile and saveBitmapFile, std::nullopt from chooseColour, and false from setUpPrinter and openUrl, and it leaves showAbout and showError empty. The benchmark source holds a copy of the same class, word for word except that it names its base wizor::WizorDialogs. If WizorDialogs gains or changes a pure virtual, both copies break, or they drift apart. The natural home for a single version is the header that declares WizorDialogs, next to QtWizorDialogs. Then any headless caller can include it, and it changes together with the interface.

I move the class there with a comment naming its users. I delete the local copy here, and the benchmark uses wizor::NoDialogs. Because the export code already sits in namespace wizor, its existing references to NoDialogs should resolve unchanged, though I still need to check that this file includes the dialogs header. A header class with inline overrides raises no ODR problem. Behaviour stays the same, so the existing export tests and benchmarks building and running as before is the check that matters.